Atomic writes fail for files with long names. The temporary file is named after the target with a suffix, so a target whose name is already close to the file-system name limit cannot get a temporary at all, and the save fails. The temporaries are also ordinary visible files that are easy to confuse with real data, and if the program stops mid-write they stay in the folder with nothing to find or remove them. I want temporary names that always fit, even for non-ASCII names. I want them hidden and clearly marked as ours, and a way to clear stale ones out of a folder.

Right now `AtomicFile::open` builds the mkostemp pattern by appending ".tmp.XXXXXX" to the encoded target path. The temporary's name is therefore always longer than the target's. A target name close to 255 bytes pushes the temporary past the limit, mkostemp fails, and `open` reports that it cannot create a temporary file. The name also sits next to the real file as a visible sibling. The only way to find leftovers is a "*.tmp.*" glob, and that glob would also match a user's own file with that shape.

I'm moving to a fixed form: the target's folder, then a hidden prefix ".kavo-tmp-", then the target name, then ".XXXXXX". The prefix has a leading dot, so the file is hidden, and the prefix marks the file as ours. To keep the whole name within 255 bytes, I cut the target name to 255 minus the prefix length minus 7, where the 7 covers the dot and the six random characters. Keeping the name, not replacing it with a hash, keeps the temporary readable when someone looks in the folder. The cut works on encoded bytes, so it can land inside a UTF-8 sequence. I drop trailing continuation bytes and then a lone lead byte, so the result never ends in a broken character.

With a fixed shape I can recognise temporaries exactly. A name counts only if it starts with the prefix, is at least the prefix plus 7 bytes long, has a dot seven bytes from the end, and ends in six alphanumerics. A plain-file check on a whole folder then removes only those names and returns how many it removed. The listing must include hidden files, or it would miss every temporary. Where this cleanup should run at startup or before writing into a folder still needs a look at the callers. The test helper that lists leftovers has to use the recogniser instead of the old glob.

Tests should cover several cases. A target with a 255-byte name must save. A multibyte name must be cut so the temporary still decodes as valid UTF-8. The recogniser must reject names with the wrong prefix, a missing dot, a short tail or non-alphanumeric characters. The cleanup must leave other hidden files alone and report an exact count. A failed or cancelled write must leave nothing the recogniser matches.